The CP932 decoder carries a second 64K-entry lookup table whose only job is to say whether each byte pair is one character or two. That information already follows from the per-byte lead/trail kinds, so the table just costs memory and a 65,536-step loop when the decode tables are first built. Drop that overhead while keeping decoded output exactly the same.

Right now `decode_cp932` forms a 16-bit pair from every two bytes, emits `by_pair[pair]` and advances by `steps[pair]`. `DecodeTables` fills `steps` with 1, then sets it to 2 wherever `is_lead` holds for the high byte and `is_trail` for the low one. That is exactly what bit 0 and bit 1 of `kinds` already record, so the table repeats known facts at 64K bytes of cost. I'll branch on `kinds` instead. If the first byte is not a lead byte, emit one character and advance one. If it is a lead byte and the next byte has the trail bit, emit the pair's character and advance two. Otherwise emit U+FFFD and advance one, so the following byte is decoded in its own right. `steps` goes away from the tables struct, its constructor and the accessor in `cp932_tables`.

The single-byte cases read `by_pair[first << 8]`. This only works if the entry with a zero second byte holds the single-byte decoding for non-lead bytes and U+FFFD for lead bytes. I need to check that in how `by_pair` is filled from `single`, rather than assume it. The tail handling after the loop is unchanged. A test should compare output against the old behaviour across all byte pairs. It should also cover a lead byte followed by a non-trail byte (U+FFFD, then that byte decoded normally) and a final lone lead byte with `more` set.